Key-down and key-up routing in the form are two copies of the same logic: apply the form's key preview, stop if the key was cancelled or there is no target, then pass the key to a focused text box or combo box and return the resulting key code. The copies can drift apart. I want one shared routing path for both, with unchanged behaviour.

Right now `UserKeyDown` and `UserKeyUp` each run the preview handler when `key_preview_` is set. Each then returns early if `key_code` is 0 or `target` is null. Otherwise it checks `target->Kind()` for `kTextBox` or `kComboBox`, casts, and raises that control's `KeyDown` or `KeyUp` event. The two bodies differ only in which preview handler they call and which event member they raise. Only text and combo boxes have key events, so a virtual on `Control` would put key handling on every control kind, which I don't want. Instead I'll add one private helper on `Form` that takes pointers to the `Event<int&, int>` members of `TextBox` and `ComboBox` and raises whichever one applies. Each public entry point keeps its own preview call and then forwards to the helper. The header needs the matching declaration.

The behaviour to keep: the key is probably passed by reference into the preview and the control events, so a form handler that zeroes it stops routing, and a control handler can still change the returned code. Tests should cover both directions. A zeroed key never reaches the control. A null target returns the code unchanged. Other control kinds are ignored. A text or combo box receives the right event, and any change its handler makes shows up in the return value.